Three source files each carry their own private class that closes a POSIX file descriptor when it goes out of scope. The copies differ slightly: one has `isOpen`, another has `release`. Replace them with one shared owner so the close-on-scope-exit behaviour is defined once and stays consistent.

In this file, an anonymous-namespace `FileDescriptor` wraps an int, calls `::close` in its destructor when the value is non-negative, and forbids copying. It offers `get` and `isOpen`. Two other files have near-identical classes named `Descriptor`. One adds `release`, which hands back the fd and stores -1. The other calls unqualified `close`. Three copies can drift apart, and a fix in one would be missed in the others. So I am moving the class into `book/filedescriptor.h` under `korvin` and including that header everywhere.

The shared class must be a superset of the copies: `get`, `isOpen`, and `release`, plus the non-negative guard and deleted copy operations, or some caller breaks. The zip code and the file reader switch from `Descriptor` to `FileDescriptor`. Because this file keeps the name `FileDescriptor`, its uses in `readRegularFile` do not change. A test should pin down that only non-negative descriptors are closed, and that `release` leaves nothing for the destructor to close.